The Saved, Favorites and History panels are three separate classes that repeat almost the same code for refreshing the tree when the document changes, for removing an item, and for handling the Delete key. They differ only in a few facts: which list they show, which update hints they react to, whether items sit in case folders, and what removing an item does. Because of the repetition, a fix made in one panel is easy to miss in the others. The three panels should look and behave exactly as they do now, with those differences stated in one place.

Today `CPanelEx` holds the shared parts: building the case folders, `Insert`, opening the selected item, and a `RebuildFrom` and `RemoveSelected` helper. Each subclass supplies its own `OnHint`, `Buttons` and constructor title and id. `CPanelSaved::OnHint` appends the last attractor of `m_saved` when it gets `kHintSavedAdded`. It rebuilds the tree when the hint is zero or `kHintSavedReloaded`. Its `Remove` calls `SetModifiedFlag(true)` after a successful removal, because Saved is the document. Favorites probably follows the same pattern with its own list and hints, but removing a favourite does not mark the document modified. History keeps its items at the root, newest first. It adds new entries at the head, selects an entry when the history position moves, and has no remove command. None of these differences needs a virtual method.

So I will turn the differences into data: a small descriptor per panel, and one concrete `CPanelEx` that reads it. The descriptor holds the title and id, a pointer to the document's list member, the added, reloaded and moved hints (moved is 0 when unused), whether case folders are used, the remove command (0 for none), whether removal marks the document modified, and a function returning the buttons. I could instead move more code into the base class and keep three thin subclasses, but each would still be a class whose only job is to report constants. The panel stores the descriptor by reference, so the three descriptors must be static objects returned by accessor functions. `makeSplitter` in the main frame then builds `CPanelEx` with the right accessor's result.

`OnUpdate` has to keep the order the hints are checked in: added first, then moved, then a zero hint or a reload. On an add, an empty list must not be indexed. Folder panels append the last item, and History inserts item 0 at index 0 and selects root 0. A reload clears the root's children and resets the images for History before refilling, and afterwards selects `m_nHistoryPos`. The moved check is guarded on a non-zero moved hint, though Saved and Favorites would never match it anyway, since any hint ANDed with 0 is 0. `Remove` must return early when the remove command is 0, so pressing Delete in History stays harmless.

Tests should pin down, for each panel, the tree contents after a reload and after an add, and History's selection after an add and after a move. They should check that removal marks the document modified for Saved but not for Favorites, and that Delete does nothing in History.